The code that sets up the pilots and the bench race hard-codes the roster layout. It says "5" for the number of computer pilots and uses index 5 for the human player's slot in Joueurs. The same magic numbers appear in the race loop, the simulation session and the engine-sound test. They do not say what they mean, and they would silently go wrong if the grid ever changed size. The pilot count and the player's slot should be expressed by name in every place that uses them. Behaviour stays the same.

In demarre_jeu the code creates CJoueurCPU objects in slots 0 to 4 with a loop bound of 5, puts the CJoueurHumain in slot 5, and names the CPU pilots with lit_nom_cpu for k from 1 to 5. In course_mesuree, the bot controller and the camera's initial placement both read Joueurs[5]. All of these literals encode one fact: the CPU pilots fill the first slots and the human comes right after them. Nothing in the code ties 5 to NB_JOUEURS.

I'll use the shared names NB_PILOTES_CPU and JOUEUR_HUMAIN, which the race loop, SessionSim and the SonMoteur test are also moving to. That way every site agrees. I could derive the human slot as NB_JOUEURS - 1 at each call site, but that spreads the assumption around again. A named slot reads better at Joueurs[JOUEUR_HUMAIN] and in the CcontrolBot construction. The naming loop has to keep its 1-based k, because lit_nom_cpu takes the pilot number and the loop sets that name on Joueurs[k - 1]. Only the upper bound changes, so k goes from 1 to NB_PILOTES_CPU inclusive.

It is worth checking that the constants really are 5 and 5 and that NB_PILOTES_CPU + 1 equals NB_JOUEURS. Otherwise a slot could be left null or the code could index past the array. A static_assert next to the definitions would pin that down. The existing behaviour tests should pass unchanged: the engine-sound test runs the player's bot to over 0.8 of its maximum speed, and the bench race is seeded. Any difference in results would point to a wrong constant value.